The wallet key tests are repetitive. Each one binds the same vector wallet, takes the wallet lock, loads it and asserts the load, then checks a few keys against the derivation vectors. Several tests differ only in the receive counters or in which key they check. The identity signature test even signs without loading the wallet first. The key checks should read as one compact statement: a loaded HD wallet's keys match the vectors for their paths, and address lookup, hash160 lookup and identity signing behave as before. The aim is less boilerplate and no lost coverage.

Today the file has four tests, each with its own setup. `LoadedWalletKeysMatchTheVectors` binds the abandon-mnemonic wallet, takes a `wallet::WalletLock` and asserts `wallet_load`. It checks the identity pub and address, the recv private key, the ordinals change key, account 0, the missing account 6, the ordinals hash160 and the BN key. `KeyForAddressSearchesOnlyUpToTheCounters` repeats the same bind, lock and load, with recv counters `{0, 2, 0, 0, 0, 0}`, to show that index 2 is found and index 3 is not. `IdentitySignatureVerifiesUnderTheIdentityKey` only binds, never locks or loads, and then signs. The single-key test does its own bind, lock and load too.

The bind-lock-load sequence is the fixture's job, and the sibling test files repeat it as well. So I'm giving the fixture one helper that binds, takes the lock into a member optional held until the test ends, and asserts the load. That header already gains the `wallet_lock.h` include, so this file can drop its own. It also matters for the lock's lifetime: a local `WalletLock` would otherwise have to outlive every later check, and a member held to the end makes that automatic.

With setup reduced to one line, the three HD tests can share one wallet. I load it once with recv counters `{0, 2, 0, 0, 0, 0}`. The vector checks for index 0 do not depend on the receive counter, and the counter is what makes index 3 unreachable. The identity signature then runs on a loaded wallet instead of a merely bound one. That is closer to real use, and it lets the test reuse the identity vector it already fetched. A small `vector_address(path)` helper removes the repeated `["address"].get<std::string>()`.

For values that must be present, such as the change key and account 0, I'll call `.value().address` directly instead of an `ASSERT_TRUE` followed by a dereference. If one is absent, `bad_optional_access` is thrown. Gtest reports that as a failure of this test, so nothing is silently skipped. I keep the explicit `ASSERT_TRUE` where a message helps: `ord.error`, `bn.error`, the index-2 lookup and `signed_message.error`.

The negatives for `key_for_address` collapse into one loop with `<< other` for diagnosis: index 3 beyond the counter, the BN address, garbage, and the empty string. The hash160 lookups stay as a pair: index 2 resolves to its address, index 3 resolves to nothing. The signature checks are unchanged: the public key matches the identity vector, the signature is 88 characters long, it verifies for `ag_list|lot|42` and does not verify for `|43`.

`SingleKeyWalletHasNoIdentityOrOrdinalsKey` goes from this file. It pins several things: the "Pursa HD wallet not connected" errors from `identity_sign` and `bn_key`, "need an HD Pursa wallet." from `ordinals_address`, no `account_key`, and a single-key wallet finding only its own key. Before dropping it I need to check that another test in the suite still covers that behaviour, and put it there if none does, so the consolidation loses nothing. The combined test must keep every assertion from the three HD tests it replaces. Then I build and run the wallet tests to confirm that loading once under the held lock passes each of them.